A data file or form value that no physical case can have still starts the calculation. A zero column diameter, for example, runs until it divides by zero, the batch run exits 1 with "The calculation failed: a division by zero…", and a negative take-up speed gets processed too. Such values should be refused before any calculation starts. The message should name the field by its label, nothing should be written, and batch mode should exit with status 2, the same as other bad input.

Right now the input reader only checks that each field parses as a number. A column inner diameter of 0.0 passes that check. The gas velocity at the spinneret then divides by the column's cross-section, and the floating-point fault handler turns that into run status 1 with a "division by zero" message. The initial tension is treated the same way. Other out-of-range values, like a negative take-up speed, go into the iteration and give results that mean nothing physically. I want a range check per item that runs right after the parse and reports the item by its label. Examples are "\"Column inner diameter (cm)\" must be greater than 0." and "at least 1" for the filament count. The initial solvent concentration must lie strictly inside its bounds, and temperatures must be above -273 degC. The result is refused input: exit 2, nothing written. I check at input time rather than mapping floating-point faults back to fields, because a fault can't reliably be traced to the value that caused it.

Edge cases: an increment whose section has a step count of 0 is never used, so it must not be checked. A zero initial tension, from the command line, must also be refused. The batch test that relied on a zero diameter to produce a division by zero needs a different trigger. I use a gas flow of 1e308 at item 20, which overflows the molar flow and still gives exit 1 with "a floating-point overflow" at the start of the message. The tests should pin down the exact message, exit status 2, and that no result file exists, for both the diameter and the tension cases.